When a round appends its line to the score ledger, it checks whether the file already ends in a newline by opening the ledger a second time, by name. That second open is blocking and may not reach the file being written. If the path is replaced in the meantime, the check can read a different file, or hang on a FIFO, which the first open was careful to avoid. The check should read the very file being appended to, and never block.

Separately, the close-on-scope descriptor holder and the brief lock wait are copied across several programs. They should be shared.

Today `append_whole_line` opens the ledger with O_WRONLY, O_APPEND and O_NONBLOCK. It makes sure the descriptor is a regular file and calls `lock_briefly`. Then it looks at the last byte by opening `path` again with O_RDONLY and calling `pread` on that second descriptor. The second open has no O_NONBLOCK, and it goes by name. The descriptor we checked with `fstat` and hold the lock on is not necessarily the file it reaches. A rename or a FIFO placed at the path between the two opens breaks both guarantees the first open was built to give.

The simplest fix is to open once with O_RDWR and `pread` the last byte from `f.fd` itself. Then the size from `fstat`, the lock and the byte read all refer to the same inode, and nothing opens by name a second time. `pread` takes an explicit offset, so O_APPEND does not get in the way of reading. I prefer this to adding O_NONBLOCK and an inode comparison to the second open, because that keeps two descriptors and a compare that could still race. One thing to check is permissions. O_RDWR needs read access, so a ledger that is writable but not readable would now refuse the append where it used to succeed. That probably doesn't occur for files this code creates with 0666, but existing ledgers deserve a look.

The `Fd` holder and `lock_briefly` move out of this file's anonymous namespace into a shared header. The claim program's open-coded flock retry loop then becomes a call to `lock_briefly`, and its two ad hoc `Closer` structs become `Fd`. The other programs that defined their own `Fd` drop theirs in favour of the shared one. The comment on why the lock is held now sits at the call site, since the helper is no longer local to the ledger.

Tests should pin down several behaviours. A ledger whose last byte is not a newline still gets a newline in front of the new line. An empty ledger gets no extra newline. A FIFO at the ledger path makes the append return false without blocking. A regular file swapped in under the same name after the open is never the one whose last byte is read.